When held cells are flushed as a block, every value (texts included) is copied into the block array, because the originals are kept in case the block is refused and its cells must go one by one. For large saves with many texts this doubles the work and memory. The values should move into the block without a copy, and a refused block should still fall back to writing each cell individually.

Today WriteBlock copies each HeldCell's value into the elements vector. The copy exists so that, if WriteValues refuses the block, the loop over m_held can still call WriteCell on each held cell. WriteValues takes its CVariant by value and moves it into the argument list, so the array is gone after the call. Every BSTR is therefore duplicated. To avoid that I move cell.value into elements and pass the block to WriteValues by reference. CXLAutomation::WriteValues moves it into the arguments and takes it back afterwards through a new Take on the argument list. It also probably has to stop resetting the arguments after the call, so that the array is still there to take back.

On refusal, the fallback reads the array that comes back. It walks the elements row by row, skips the empty ones, and computes row and column from the index and width. Because a block holds no cell twice, this matches the held cells. WriteCell changes to take a row, a column and a value. A test should refuse a block and check that every text, number, boolean and error still lands in its cell.